Picking points in AutoCAD from the IP input form does not work. Pressing 自動入力 (a series of points into rows 1, 2, …) or 修正ボタン (one point into the edited row) only shows a message that AutoCAD cannot be used, because the form has no AutoCAD control to arm. Users have to type coordinates by hand. Both buttons should arm a real AutoCAD pick. Picked points should go into the grid. Every pick, whether picked or cancelled, should end cleanly with the form back in front. Closing the form while a pick runs must not break anything.

Today `ArmAcadControl` ignores which pick it is asked for. It tells the user `kvt::NoAcadMessage` and returns false, so `ArmMultiPick` and `ArmSinglePick` never set `PickActive` or reset `pickCount`. The header comment already describes a pick loop that feeds `SeriesPointPicked` and `SinglePointPicked` and ends with `EndPick`, but nothing drives it. `PickActive` and `pickCount` are plain fields on the form.

The missing piece is the controls themselves. I want two of them on the form, `PlotvaneX1` for a series and `PlotvaneX2` for a single point. Each is held as a shared pointer and may be null when the program has no control to give. They are made in `Load` through a `makeControls` helper and dropped in a new `Unload` override. `ArmAcadControl` then arms whichever control matches the pick. With no control, or when arming fails, the user is told and nothing is armed, which keeps the old behaviour for that case. Each control's `OnAcadCmdWait` runs the pick through acadhost/pick.h. `PlotvaneX1` also needs an `OnActiveChange` handler. `lockSharedControl` locks the program's shared control to its AutoCAD instance on load and activation.

The hard part is lifetime. The pick loop runs inside an AutoCAD event, and the form can unload while it runs. So the pick state cannot live only in the form. I move it into a shared `acadhost::PickState` that the loop can hold on to. I keep `PickActive` and `pickCount` as references into that state, so existing code that reads or writes those names keeps compiling and sees the live values. I could have copied the flags in and out around the loop, but then the form and the loop would disagree during a pick. The references work because `pick_` is declared, and therefore built, before them. Callbacks capture a `QPointer`, so a destroyed form is never called. `Unload` clears the events before resetting the pointers, and a running pick keeps its control until it ends.

Edge cases I need to handle: a null control, arming failure, a cancelled pick, and unload in the middle of a pick. A cancelled pick must still cancel AutoCAD's command, disarm the control and reach `EndPick`. Nothing in the grid may change before the first point arrives. The controls' wait should stay disabled until they are armed. The public-inlet form (公共桝条件設定画面) gets the same treatment, and the shared helpers in program/pick_controls do the arming and construction.

Tests should cover several points:
- With no control, pressing either button shows the message and leaves `PickActive` false.
- After arming, `PickActive` and `pickCount` mirror the shared state.
- After `Unload`, both controls are gone and their events are empty.
- A point delivered after the form is destroyed reaches no handler.